Dialog code assumes the items it names exist and are of the expected kind. When a dialog resource lacks an item, or holds a different kind of item under that identifier, a control can end up reading another control's record as its own. We want such dialogs caught up front and refused with a clear log line naming the dialog and the offending item, and controls must never use a record of the wrong type.

Today find_control only matches on the item identifier and returns whatever item carries it, or NULL with a "control" log line when none does. A control that looks itself up by identifier therefore gets any item with that number. If the resource is malformed, or the number belongs to an item of another type, the caller treats a foreign record as its own. Nothing checks, when a dialog is loaded, that the items its code depends on are present and correctly typed.

I'm adding two things. First, a check that takes a table of identifier and type pairs. If an item is missing or mismatched, it returns false and writes a code-10 line naming the dialog's tag and the first failing item, so the caller can dispose of the dialog rather than use it. Second, a lookup keyed by the control's procedure. It prefers an item made by that procedure. When the identifier is only on an item of another type, it still returns that item rather than NULL, so the caller's own assertion on the procedure catches it before the record is read. It returns NULL only when no item has the identifier at all. Tests should cover a missing item, a wrong-typed item, and a mismatch that is not the first entry in the table, where the log must name that first failure. They should also cover two items sharing an identifier, where the lookup must return the one whose procedure matches. Every call site that uses find_control for its own record still needs a look so it can switch to the typed lookup.